The tooltips on the footer's log buttons (show log, save, clear) and on other commands do not tell the user which keyboard shortcut runs the command. For save and clear this matters most, because those buttons have no keys of their own and only the menu actions do. Each tooltip should name the actual shortcut, as the platform displays it, so users can find the keys from the button itself.

Right now the footer sets its own tooltips straight from the localization table: showLogHelp, saveHelp and clearHelp, each called with no arguments. Those texts are fixed and know nothing about the shortcuts bound to the shared actions in CommandActions. Ctrl+L for showLog and Ctrl+K for clearLog are set there, and saveLog probably gets its keys somewhere in that file too. The help functions are going to take the key names and substitute them into a {keys} placeholder. CommandActions can build that text once from each action's shortcuts in native text, joining several with a separator, and store it in the action's tooltip. Then the footer only has to copy actions.showLog.toolTip(), actions.saveLog.toolTip() and actions.clearLog.toolTip(). If the footer did its own formatting, the same text would live in two places, and it could drift from the menu.

One thing to watch is ordering. The footer reads the tooltip when it is built, so CommandActions must set the tooltip first, and it does that in its own constructor. Every other caller of the changed l10n signatures needs updating too, such as startHelp, stopHelp, addHelp and notStarted. A test should check that each footer button's tooltip equals the tooltip of its action and that the text holds the native name of the shortcut.